Today the notes a store keeps of payloads it has already applied only shrink when a separate pruning pass runs. Between passes, one busy sender can pile up any number of notes. The store should instead keep each sender's notes bounded as each note is made. It should keep only that sender's newest notes, using creation order when several were applied at the same time. Other senders' notes must be left alone, and recording a repeat must not remove anything. This keeps storage bounded without letting one sender crowd out the others.

Right now `note_applied_payload` records a sender/id pair in `applied_payloads` and reports `Stored::kNew` or `Stored::kAlreadyThere`. Trimming happens elsewhere. The existing pruning test shows that pass dropping old notes and then the oldest beyond a cap. That cap is not tied to one sender, so between passes a sender can grow without limit. A cap that is not per sender also lets one noisy sender push out notes belonging to quiet ones. I want the insert itself to take a per-sender limit and trim that sender's notes right after adding the new one. I'd rather do it here than add a per-sender step to the pruning pass, because then the table is bounded at every moment and not only after a pass.

Ordering needs care. "Newest" should follow the applied time first and insertion order (rowid) second. That way, when several notes share a timestamp, the last one made survives. For example, with p4 through p7 all at the same time and a limit of three, p5, p6 and p7 should remain. The delete has to be filtered by sender so that the `bb` notes are untouched. A repeat that returns `kAlreadyThere` adds no note, so it must skip trimming entirely. Otherwise calling it with a limit of 1 would wipe the sender's other notes.

The signature gains a limit argument. Existing two-argument callers, such as the pruning test, still need to compile, so the parameter probably gets a default, and every caller needs a look. Once a note is trimmed, `is_payload_applied` returns false for it, so whatever guards ordering has to live elsewhere. The test should pin the count never exceeding the limit after each insert, the exact survivors in rowid order, a repeat changing nothing, and a trimmed id no longer reading as applied.